Every kernel whose state is a single block of context memory has its own Kill function, and each repeats the same three steps: check for a missing context, return the block to the context, report success. The copies sit in several files, including the XYZ/Lab conversions, the XnYnZn conversions and the black, gray and K-generation kernels. Keeping them identical by hand is fragile. If the missing-context rule or the freeing call changes, one copy can be missed. These Kill functions should share one definition while keeping exactly the behaviour callers see today.

Each of these Kill entry points does the same thing today. For example, ZYL_KillFloatXYZ2Lab, ZYL_KillLab2XYZHQ and ZYL_KillGray each return zylErrNoContext when the context pointer is null. Otherwise they call tw::ctx_free on tw::as_context(context) with the state pointer and return zylOK. The logic is trivial, but it is copied into every single-block kernel across at least three files. Nothing is wrong with any copy. The risk is that the copies drift apart if the rule ever changes.

I'll put one inline helper, kill_state, into the tw::kernel namespace beside new_state, which already allocates these blocks. Allocation and release will then live in one place. Each Kill becomes a one-line forward to the helper. I keep the exported functions themselves, because callers probably reach them by name through the ZYL_KERNEL entry points. A generic or templated Kill would change the exported surface, so I'm not doing that. Kernels whose state holds more than one allocation, or needs teardown beyond one free, must keep their own Kill. I'll only convert the ones that are the exact three-line form. Inside the kernel files the call is unqualified, which means it must resolve to tw::kernel. That probably already works for new_state, but it's worth checking in each file.

The edge cases are unchanged. A null context still yields zylErrNoContext without touching the state. A null state still goes to ctx_free, as the helper's comment says, so ctx_free has to keep accepting null. A test should pin down both return codes for each converted Kill. It should also confirm the block is actually returned to the context, for instance by checking that the context's allocation count drops after creation followed by Kill.